The summary report has several output problems. File names and extensions are written to the terminal byte for byte, so a name containing control characters can disrupt the display and throw off the name column. The "N total files" progress line goes to standard output, where it mixes into the report or into a CSV sent to stdout. A CSV file that cannot be created or written is reported, but the run still exits as if it succeeded. With -csv, the extension listing is silently dropped. Report output should stay clean and correctly aligned, and the exit status should reflect a failed CSV write.

Right now `ComputeNameWidth` strips the common prefix from each record and measures the raw path length before sorting. The printing code later writes those raw bytes. `PrintExtensions` appends each extension key unchanged. Because a control byte usually displays as an escape sequence wider than one byte, the measured width no longer matches what the terminal shows, and the bytes themselves reach the terminal. My plan is to sort on the raw paths first, so ordering still follows the real bytes. After the sort I replace each record's path with its `Shown` form and measure the width from that. A comment will note that from that point on, records hold display paths. Extension keys will also go through `Shown`.

The progress total comes from `BuildSummary` in table mode and from a separate `printf` in CSV mode, so in both cases it goes to stdout. When the CSV target is "stdout", that line ends up in the data. I'll drop both and print the line once to stderr at the top of `PrintSummary`, so it appears in the same place in either mode. The table itself will go through the shared report writer rather than a bare `fwrite` and `fflush`. That probably gives write errors on stdout the same handling as other output, but I need to check that.

`WriteCsv` is changing elsewhere to return whether the write succeeded, and it now reports the reason itself. Here I only need to call `NoteRunFailure` when it returns false, so the exit status follows the result. With -csv and the extension listing enabled, I'll build the listing as before and send it through `PrintInfo`. That keeps it off stdout, which may be carrying the CSV.

The old test that expected "12 total files\n" on stdout from `PrintSummary` is being removed, so new tests need to cover several cases. The progress line should appear on stderr, once, in both modes. Stdout should stay empty when the CSV goes to a file. A name containing a control byte should be padded to its escaped width, and sorting should still use the raw bytes. An extension with a control byte should be printed escaped. A CSV target that cannot be created should mark the run as failed. The extension listing should still appear with -csv.